Converting a picture to map tiles reduces each pixel on its own colour only. Smooth gradients therefore come out banded. Users want an optional Floyd-Steinberg dither applied before the colour reduction. Its error has to flow across tile edges within a row of tiles, so no seams appear. Tests also need a way to split a row of tiles into several batches without using a huge picture.

Right now batchCount and batchPlan cut the job into batches of up to kMaxTilesPerBatch tiles. fillBatch fills each batch's tiles from the source one batch at a time. That works when every pixel is reduced by itself. Error diffusion is different: the error carries east across a whole row of pixels and then down into the next row. A batch-local fill would restart the error at every batch boundary and leave visible seams.

My plan is to keep an ErrorDiffusion object that spans a full strip of tiles. The first batch of each row of tiles reads and diffuses the whole strip. Every later batch in that row copies its tiles' indices out of that strip. This only works if batches come in writing order. The pipeline fills batches one by one in order, so I think it holds, but I still need to check that. If a strip cannot be read whole, none of its tiles should count as complete, because the missing error would affect every tile. To test this, batch size becomes a parameter, defaulting to kMaxTilesPerBatch, so a small picture can be cut into several batches. A test should check that dithered output is identical whether a row is written as one batch or as many, and that the output without dither does not change.